On the billing screen, the cash amount that gets filled in for the cashier is not reliable. While the payment sheet is open, a discount typed there does not reach the form until the bill is saved. So the proposed cash, or a return's refund, still shows the total without that discount. On top of that, the cash auto-fill overwrites a cash amount the cashier has typed whenever the cart changes. The filled-in amounts should follow the total the open sheet shows, discount included. An amount the cashier typed should stay as typed, so the payment recorded matches what was actually taken.

Today setCart, before it emits cartChanged, calls fillRefund while m_refundFollowsTotal holds, else autoFillCash when m_extra.autoFillCash is on. fillRefund works from storedTotals().grandTotal, and autoFillCash from grandTotal(). Both only know the discount stored through setDiscount, which arrives with a save. autoFillCash also goes through setCashText. setCashText clears m_refundFollowsTotal, but nothing marks the cash as the cashier's own, so the next cart change writes over a typed amount.

I'll move the tail of setCart into a followTotal helper. A proposedTotal gives the open sheet's total when a sheet discount is set, and the stored total when it is not. The sheet tells the state its discount through setSheetDiscount, an optional of the percent flag and value, cleared when the sheet closes. When the sheet's field is off, only a stored bill's discount counts, so the value is zeroed unless carriesDiscount(). I prefer this to pushing the discount through setDiscount on every keystroke. That would commit a discount the user may still cancel, and setDiscount already has its own meaning for the form. setSheetDiscount reruns followTotal only when the proposed total really changes. It must also tolerate AmountRangeError for amounts Money cannot hold, and then do nothing.

For typed cash I add m_cashFollowsTotal, cleared in setCashText. autoFillCash returns early once it is false. It must then stop calling setCashText itself, or it would clear the flag. Instead it writes m_cashText directly and emits paymentChanged only when the text actually changes. Other ways the cash gets reset, such as clearing the form for a new bill, probably need to set the flag back and still need a look. Tests should pin down four things. The auto-filled cash and a return's refund follow a sheet discount. A typed cash amount survives cart edits. Clearing the sheet discount reverts to the stored total. A huge typed discount leaves the amounts untouched.